The layout check on dialogs (every control inside the client area, no two controls overlapping, no static label clipped by its own text) exists in two near-identical copies: one in the unit dialog picture tests and one inlined in the controls picture test. Each copy pulls in geometry, window-utility and handle headers just to run it, and the copies have already drifted slightly. I want one shared check that any GUI test can run against a dialog window. Its faults should be readable in the failure output, so new dialog tests get the same layout guarantees for free.

Today the unit dialog tests define a file-local helper, ExpectCleanLayout, and the controls picture test carries an inline copy of the same logic. Both walk the dialog's children with GetWindow, collect each child's RectInParent, and pass them with ClientRect to Tarn::Window::FindLayoutFaults. They report each outside index and each overlapping pair through ADD_FAILURE. Then, for every Static control with non-empty text (ampersands stripped), they select the control's WM_GETFONT font into a window DC. They measure the text with GetTextExtentPoint32W and compare against the client rect. The two copies differ only in small ways, such as where the class and text checks short-circuit. That is how the drift starts.

The natural home for this is the GuiDriver helper, which both test files already use for CaptureToPng, Pump and ShowModeless. I'll add a function there that takes the dialog HWND and returns a std::vector<std::string> of fault descriptions, instead of calling gtest macros itself. I considered keeping a void helper that emits ADD_FAILURE directly. But a returned list lets each caller write EXPECT_EQ(..., std::vector<std::string>{}), which prints every fault at once on failure. It also keeps the driver free of assertion side effects. It also makes the check usable in a test that wants to filter or count faults.

The messages should carry the control IDs from GetDlgCtrlID, as before: "control N outside the dialog", "controls A and B overlap", and for labels "label N clipped". The old code emitted separate EXPECT_LE failures for width and height. With strings, a single entry per clipped label is enough, triggered when extent.cx exceeds r.right or extent.cy exceeds r.bottom. The comparison stays strict-greater, matching the old less-or-equal expectations. A label whose text fits exactly still passes.

Edge cases carry over unchanged. The class name buffer holds 16 wide characters and the match is a case-insensitive "Static". Empty text after removing '&' is skipped, so mnemonic markers don't inflate the measured width. A dialog with no children yields an empty vector. Inside the driver I can use unique_window_dc and unique_select_object unqualified if it lives in the Tarn namespace. I'll confirm that when writing it. The driver then needs window/Geometry.h and window/win/WindowUtil.h. The test files can drop UniqueHandle.h, Geometry.h and WindowUtil.h once nothing else in them uses those headers. In the unit dialog tests nothing else does. In the controls test I should check before removing.

While touching the driver's Capture, I also notice the same hand-filled top-down 32-bit BITMAPINFO appears there, in the SicnButton test's Pixels helper, and in ButtonBitmaps' ReadPixels and DrawWithGdi. That duplication belongs in a shared window/win/Bitmaps header. I'll do it alongside, so these call sites use one builder and one pixel reader. The behaviour to keep is the 0x00FFFFFF mask on read pixels and the negative height for top-down rows.

For tests, the existing picture tests are the coverage. DroppedDownDefineAndDelete checks both the define and delete dialogs at each DPI, and the controls test checks its dialog. Each should assert an empty fault list. A deliberately broken layout would confirm the message text, but the main thing to pin down is that clean dialogs still report nothing.